Code that turns the floating-point traps off around library arithmetic (the Graphviz layout, the global solver's factorisation and Newton iteration) turns them back on only on the normal path. If those calls end by an exception, the traps stay off. They are also switched on afterwards even when they were off before. The traps should come back exactly as they were, however the section ends.

Today `lay_out_graph` and `solve_global` call `disable_fp_traps()` and later `enable_fp_traps()`. The second call simply runs `feenableexcept(trapped_exceptions)`, so the earlier trap state is lost. If anything in between throws, such as a stop, a failure or a `bad_alloc`, the re-enable is skipped. That matters more now that the fuzz harness runs the global solver linked in, with its own trap setup and its own way of ending runs. I want a scope guard. Its constructor saves `fegetexcept()`, disables the trapped exceptions and clears the flags. Its destructor clears the flags and re-enables exactly the saved set. The trap handler is left as it is. Copying the guard makes no sense, so I delete copy.

In `lay_out_graph` a plain local is enough. In `solve_global` the traps must come back before `fill_solution`, but `graph`, `state` and `head` are locals that are needed afterwards, so a nested block won't do. Holding the guard in a `std::optional` and calling `reset()` at that point keeps the exception path covered. Tests should check three things. After a normal exit and after a throw, the enabled set equals the set before. If traps were off on entry, they stay off. The flags are clear afterwards.